The AM simulator's channel is always clean. There is no way to add noise and watch how it affects the demodulated signal and the spectra. Users want a noise box in the bench with up and down buttons that step through a fixed sequence of levels, from a clean channel up to 1. The window should start clean.

In Handlers today, Form_Load sets the envelope detector and scales boxes to "0". arrowKeyOf maps each box to the click its arrow keys fire, and step applies a StepRule's fixed additive step inside changeAndRedraw. Noise does not fit that rule. Its levels are a sequence that is not evenly spaced (0; 0,01; …; 0,5; 1 in comma notation), so adding one constant step would never land on them. I give it its own stepRuido(up), built on a pure helper, ruidoSteppedText. Going up moves to the first listed level above the current value, and going down moves to the last listed level below it. Because of that, a typed value between two levels snaps to the neighbour in the direction of travel.

For the edges: going up from 1 or from a larger value keeps the value as it is, and going down from 0 or from a negative value gives "0". A bad text throws an error that names the Ruido box. Form_Load sets the Ruido box to "0". arrowKeyOf sends up and down arrows to RuidoSubir_Click and RuidoBajar_Click. The button table grows to fourteen. The enum, the labels, the box and option names, and the tooltip all change with it. Shared links should leave out a noise value of zero, so older links stay valid. Tests should cover each of these edges, the comma locale, and the tooltip's list of levels.